When a photo's exposure lasts half a frame or longer, the scanning bar is smeared across several columns, and the scan-out phase is read as if it lit only one or two. That yields wrong clock readings. The reader should use the known exposure to time such photos correctly.

Today readScanPhase takes the photo, homography, grid, bar, mode and optional strip maps. It finds the crossing between the newest lit column and the older ones, but it never learns the exposure length. A long exposure holds each row open over several frame changes, so the light spreads over the columns around the newest. The crossing alone cannot tell when the moment was. The exposure is known upstream from the settings' exposureMs and the mode's rate. So I pass it in as an optional count of frames, with a default of nullopt so that existing callers keep their behaviour.

When the exposure is at least half a frame, I measure each band of rows' light-weighted mean column, working in linear light rather than camera values. The clock reader then inverts the mean-frame curve. I am not widening the crossing search, because light shares hold more information. Tests should pin down that exposures below the threshold, or with no exposure given, read as before. They should also check that a synthetic spread bar recovers its moment.